The main window gives no sign that the open event differs from its file. After an edit, a Close All, or an Undo back to the saved state, the caption and the status bar look exactly the same, so a director cannot tell whether saving is needed. The caption should carry the usual unsaved-changes mark, and the status bar should show an indicator. Both should follow the real unsaved state, including when Undo returns the event to what the file holds. The main-window tests should check this and should still check the caption text itself.

The main-window tests compare `windowTitle()` exactly against strings such as "DRAV" or "DRAV " followed by the path. They do this after start-up, Open, Save As, a failed Save As, Close All and an autosave. That only holds while the title is plain text. To get Qt's modified mark in the caption, the title needs the "[*]" placeholder so that `setWindowModified` can show or hide it. `windowTitle()` returns the raw string with the placeholder in it whether or not the window is modified, so every one of those comparisons would fail.

I will add a small helper, `Caption`, that returns the title with "[*]" removed, and compare against that. I could instead write "[*]" into each expected string, but that ties the tests to where the placeholder sits in the title. The thing being tested is the file name the caption reports, and the helper keeps the assertions about that. The modified state gets its own checks through `isWindowModified()`, which is what a user actually sees.

The Close All test is where the new behaviour belongs. Right after `OpenAtStart` the window must not be modified. After Close All empties the event, I assert that `isWindowModified()` equals `Commands().HasUnsavedData()`, not that it is a fixed true. Whether the emptied event counts as unsaved depends on the history's saved mark, and I want the test to pin the agreement between the UI and the model, not my guess about the model. The same goes for the status-bar indicator: I look up the label by the object name "UnsavedMarker" and require that `isVisibleTo(&w)` matches `isWindowModified()`. I use `isVisibleTo` because the window is never shown in the test. Then Undo, and both checks again, because returning to the file's state is the edge case most likely to leave a stale mark.

This only works if the host is told whenever the saved state moves. `MarkSaved` therefore has to call `host_.HistoryChanged()` after `history_.MarkSaved(t_)`, so a Save clears the mark straight away. The window's history-changed handler then needs to update both the modified flag and the label. Open already resets the history and calls `HistoryChanged`, so a freshly opened file should come up clean. It is worth confirming that New Tournament and Close All reach the same path.

Other expectations in this file move with the same work. The File menu gains "Import Res&ults..." after "Export QBJ...". The Reports menu gains "Results for &Submission..." before "&Check All Games". The item lists must match exactly, so I rewrap them. The autosave failure status now starts with "Autosave failed at ", probably because status messages now carry a time. The report-written message elsewhere likewise gains " at ". So I only check the prefix.

The tests should pin down four things. The caption text, ignoring the placeholder, matches the file that Save targets, and is just "DRAV" when there is none. The modified flag and the status-bar label always agree with `HasUnsavedData()`, both after Close All and after Undo. The new menu entries sit in their exact positions. And the autosave failure is still reported only in the status bar, with no message box recorded.